Each program entry point (the GUI main, the command-line path, and a first-paint child process) turns on system proxy settings by calling Qt's network proxy factory directly. Proxy setup should live in one place in the networking code, so that entry points don't depend on Qt networking details and can't drift apart.

Right now `main` and `commandLine` here, and `child` in the first-paint harness, each include QNetworkProxyFactory and call `setUseSystemConfiguration(true)` right after app setup. That repeats one Qt-specific decision across several startup paths. It also forces these top-level files to pull in a Qt networking header just for one line. If we ever need to change how proxies are picked up, every entry point would have to be edited in step.

I'll route this through the project's own networking layer: a `net::setUseSystemProxy(bool)` in net/wire.h, which probably just forwards to QNetworkProxyFactory for now. The entry points then include net/wire.h and drop the Qt header. The call stays at the same point in each startup sequence, so the order relative to skin, fonts and window creation is unchanged. Any other entry points that call the factory directly still need a look. A test should pin down that, after the helper runs, the proxy factory uses the system configuration, just as the direct call did.